Each index can now store its OCR languages in their own table. Deleting an index, or optimizing away indexes that have no pages left, clears their page and file rows but leaves that languages row behind. A stale setting can then reach a new index created under the same name. Removing an index should remove everything stored for it.

DeleteIndex runs inside a transaction that deletes the index's rows from PDFIdx_S and PDFIdx_F and then commits. OptimizeIndexes finds the names with no rows left in PDFIdx_S. For each of them it deletes from PDFIdx_F in one transaction, and then it drops the definitions. The new PDFIdx_Ocr table is keyed by IndexNm, but neither path touches it now. Its row outlives the index, and StoredOcrLanguages would return it for any later index that reuses the name.

The simplest fix is to issue the same DELETE ... WHERE IndexNm = ? against PDFIdx_Ocr inside each existing transaction, so it commits or rolls back together with the file rows. In OptimizeIndexes the loop body becomes a block with both deletes. I could call StoreOcrLanguages with an empty string instead, but a plain run() matches the neighbouring deletes. An index that never had languages set has no row, and the delete then simply affects nothing. Tests should check that PDFIdx_Ocr has no row for the name after a delete and after an optimize removes an empty index. Other places that rename or copy indexes probably need a look too.